Opening a note file currently reads any file in full, whatever it holds. A binary file, such as a saved collection, gets decoded as text, and a very large file is loaded entirely into memory. Reading a note should refuse binary files and files above a size limit, with clear errors, and should behave the same as the program's other file inputs.

Today NoteFile::read builds its own QFile. It rejects folders with an "Is a folder" message, opens the file read-only and calls readAll with no check on size or content. Its private readError helper maps open errors to FileNotFound or PermissionDenied, depending on whether the path exists, maps permission errors to PermissionDenied and maps everything else to FileIo. Anything that opens is accepted. A collection database or some other binary file is then passed to decodeText and turned into garbage text, and a huge file is pulled wholly into memory.

Instead of adding size and binary checks here, I'll hand the work to the shared InputFile::read in common/inputfile.h. It probably refuses binary content, collections included, and enforces a size limit. I assume it also reports folders and open failures with comparable error codes, but I still need to check that. Once read delegates, readError, the anonymous namespace and the QFile/QFileInfo includes can all go. Tests should cover opening a collection file as a note, an oversized file, a missing file, an unreadable file and a folder, and check that each gives the expected error code.